The same blank test (a space or a tab) is written out privately in several places: the command-line splitter, the HTTP header parsing, the list-element parsing and the profile reader, and two of them also carry their own copy of a blank-trimming helper. Keep one shared definition of what counts as a blank and of trimming, so these parsers cannot drift apart. Parsing behaviour must not change.

splitCommandLine keeps its own isBlank in an anonymous namespace, true only for ' ' and '\t'. It uses it to pass over leading blanks, to end the unquoted program name, to pass over blanks between arguments, and to end an argument outside quotes. The HTTP header code has the same one-liner. The list-element parser and the profile reader each have it too, plus an identical trimmed() that strips blanks from both ends. I am putting the predicate and the trim into one platform header, next to the ASCII case helpers, and pointing every caller at it. Here that means dropping the anonymous namespace and calling isAsciiBlank. The file already sits in namespace platform, so it needs no qualification. The net files do need the platform:: prefix.

The shared predicate has to stay exactly space and tab. Widening it to std::isspace would quietly change things: newline or carriage return would start splitting arguments, and the result would depend on the locale and on how a signed char is handled. Lead and trail bytes of double-byte characters must still never count as blanks. CharNextA still steps over them whole, so a 0x5C trail byte is not read as a backslash. Tests should pin down splitting on a tab as well as a space, and a quoted blank kept inside an argument. They should also check that a line of nothing but blanks gives no arguments, and that a double-byte character whose trail byte is 0x5C comes through intact.